The link layer's transfer and password operations, TransferImage, OnQuery and OnChange, take the whole application context. That drags document and user-store state into code that only needs the port name, the access role and the login password. Fuzzers and soak tests have to build a full context, backed by an ini path, just to drive the link. The link should be usable with only the session state it actually reads.

Today this fuzz harness builds an AppContext from a nonexistent ini path. It sets accessRole from the low bit of the first input byte and sets loginPassword directly. It then passes the whole context to TransferImage, OnQuery and OnChange. The password service, for its part, reads only the login password and whatever OpenRadioPort needs. So the dependency on AppContext is wider than it has to be, and it forces every caller to carry the document layer along. The plan is to gather the link-relevant fields into a LinkSession that AppContext holds as its link member. The link functions then take that session instead of the context. I prefer this to passing the individual fields, because the role, the password and the port name travel together, and OpenRadioPort needs them as one unit.

The role also stops being a raw int. It becomes an AccessRole, and RoleFromStoredValue converts the stored 0/1 value, so this harness maps data[0] & 1 through that function. Headers move under core/, so the include paths in this harness change as well. Elsewhere, the end-to-end tests switch to context.link, and SerialPortOpener now takes StoredPortBinding(userStore) instead of the store itself. The soak test can drop its temp dir and construct a bare LinkSession. The fuzz target's abort check still has to hold unchanged: a complete outcome must report 62 blocks, and the observer must agree.